The test that checks a holder of a StdMutex can lock it again repeats the same block three times: start a thread, try the mutex with a zero timeout, release it if that worked, join, then check the flag. The copies differ in small ways: different flag names, one starting true and the others false, and one flag reused across two checks. This makes the test harder to read. I want each "can another thread take it now?" check written once and stated plainly, with the behaviour checked unchanged.

Today HolderMayLockAgainAndTwoUnlocksFreeIt checks from a second thread, three times, whether the mutex is free. First it expects the other thread to fail while a nested hold remains. Then it expects success after the last unlock, and again after a StdAutoMutexLock scope ends. Each check is an inline std::thread lambda that calls try_lock_for(0), unlocks only if that returned true, and joins at once. The flags are initialised differently. otherGotItEarly starts true. otherGotIt starts false and is then reused for the third check without being reset. The join always assigns the flag, so the results are correct, but a reader has to confirm that each time.

I will add a small free function next to the tests. It takes the StdMutex by reference, runs that same try-lock, release-if-got, and join sequence, and returns the result. Each check becomes a single EXPECT_FALSE or EXPECT_TRUE on its value. Each call gets its own local that starts false and is set by the join, so the different defaults and the shared variable disappear. I am keeping it a plain helper rather than a fixture or macro, because the test uses plain TEST and the helper only needs the mutex. The zero timeout and the release inside the worker thread stay exactly as they are, so the helper never leaves the mutex held. The test still pins down three things. A recursive hold blocks other threads until every acquisition is released. The mutex is free after the final unlock. The scoped lock releases it when the scope ends.